The map window and its helpers still fetch the frame, the message box and the document's cell slot from the global port set. Because of this, a test or benchmark that wants to build a map window has to fill in global state first. Building the grid also does document-level work: it clears the changed flag and applies the sector lock. I want each map window to be handed the frame, messages and cell slot by whoever creates it. The grid builder and painter should use only what they are given, so windows can be built with fakes in isolation.

Today frmMain reaches into MapModule::Ports() all over the place. It does so in Build to register &cells_ as the document's cells, in Unregister to clear that slot, in the anonymous-namespace DisableMapCommands, and in Build and closeEvent to find the message box. MapGridBuilder::Build also reads ports.frame to set the size labels and enable the map commands. The same function sets MapChanged to False and calls ApplySectorLock when the lock box reads 1. SectorPainter::PaintBrush asks ports.frame for BrushSizePosition. So any code that builds a window without frmMDI first has to write ports.frame, ports.messages and the rest, as the benchmark's StartDocument and the view test setup currently do.

I plan to give frmMain a small context holding the frame, the message box and a pointer to the document's cell slot. The window copies this context at construction, and frmMDI builds one from itself, its dialogs and &ports.cells. I keep the cell slot as a pointer to the pointer in the port set rather than a CellGrid* of its own. That way the document keeps seeing whichever window's cells are current, and Unregister still clears the slot only when it still points at this window's cells_. DisableMapCommands becomes a member so it can use context_.frame. In closeEvent I drop its call from inside the changed-map branch, which I must be careful about. The close path still has to disable the map commands whether or not the map was changed, so I need to confirm that the rest of closeEvent covers that.

Every field of the context may be null, and each use needs to allow for that. Without a frame, the labels and commands are skipped, and PaintAtPixel passes brush position 0. PaintBrush still clamps that value to the range 0 to 4. Without messages, the build error simply closes the window, and the quit question is skipped while MapChanged is still reset. Without a cell slot, nothing is registered.

The builder becomes a pure grid operation. It takes the frame as a parameter and stops touching MapChanged, the lock box and SectorLock. That document-level follow-up has to run somewhere after a successful build, probably in the module once the window reports it was built. PaintAt and PaintBrush gain a brushPosition parameter. frmMDI stops setting ports.frame. Its destructor then has to recognise its own registration some other way, for example by comparing mapWindow with its host. It also accepts injected dialogs and falls back to creating its own Qt ones. The benchmark passes nullptr for the frame, and the view tests build a context from their fakes.

Tests should pin down several things. Building a window with a fake frame enables the commands and sets the size labels on that fake, with no ports.frame set. A failed build shows "ERROR" through the context's messages. The brush size comes from the context frame. Closing a changed map asks through the injected message box, and the commands still end up disabled. Unregister leaves the slot alone if another window's cells were registered in between. Clearing MapChanged and applying the lock should be tested at their new home, not in the builder.